The option-word and ISP-position helpers are declared in this list-model header and defined next to the label formatting code. Other modules that need them, such as the form slots and the writer's info block, pull in list-model code or keep their own copies of format helpers and mask constants. The option-byte codec should live in one shared place that any module can use without the list model.

At present the header declares ReadOptionWord, ReadOptionField, WriteOptionField, IspPositionFromWord and WriteIspPosition, and the matching source defines them. It also holds its own kSplitIspMask, kEvenPageMask, kFullSpace and a local snprintf-based Format. The form slots code copies kEvenPageMask, kFullSpace and another Format, and it decodes the IAP page inline, including the half-K special case. The info block has a third Format. That is duplicate logic in several places that can drift apart.

I plan to move the codec declarations out of this header into a dedicated option codec header in the workbench area and include it here, so existing users of these names still compile. Formatting goes to a shared core helper. I want behaviour kept exactly: bytes past the end of the area read as 0xFF, masked writes touch only the masked bits, and split mask 0xE2 maps to 16 positions. The IAP decoding becomes codec functions that form slots call. Tests should check the 0xE2 round trip, out-of-range reads, and the IAP position with and without the half-K step.